When a failed settings change makes the server reload every user, the reload can run while another request's save has stepped aside behind a held writer. That request, such as a user delete, has already changed memory but has not yet reached the files. The reload should wait for that save as well. A deleted user must not come back from the files, and a change already answered 0 must stay both in memory and on disk. A test should pin this down and share the connect/log-on/add-users setup the neighbouring test repeats.

The in-process tests already cover a save that waits, as its own request, behind a held writer while other requests are answered. They do not cover a reload that starts in that window. The case I care about has three requests. One change to "first" is queued on the held writer. A second change fails with broken XML, which makes the server reload every user. Then a delete of "gone" steps aside with its change made in memory but in no file yet. If the reload reads the files before that delete's save lands, "gone" comes back. A reload of this kind must wait for every save that has committed to writing, including the ones stepping aside.

The cause sits in how waiting for writes is counted. WaitForWritesInOrder currently waits until the write queue is empty and nothing is writing. A save that has stepped aside and is waiting as a task is in neither state, so it is missed. I plan to make the wait depend on a count of pending writes that reaches zero. I will also say in its comment that the marks of tasks waiting as a task are not waited for there. The exact bookkeeping of that counter still needs a careful look alongside RunInWriteOrder.

Two nearby spots need care. WriteUserListSteps increments g_savesAwaitingWrites before AwaitWritesInOrder and decrements it afterwards. If memory runs out during that wait, the decrement is skipped and the count stays high. A scoped guard whose destructor does the decrement fixes that. IPUpdateUser calls InitPasswordDates after a successful save, and that call saves every user. It is the request's last use of the store, so it belongs inside a SaveMayWaitForFile scope, like other saves that may wait for their file. I prefer marking these paths to adding a special wait inside the reload, because the reload should rely on one accounting of pending writes rather than guess which requests are mid-save.

There is a setup detail. The first save of a user after start-up writes the user list too, on the calling thread. Only later saves go to the writer thread alone. Without a preliminary store, the held writer would not hold anything back and the test would prove nothing. So the new test stores "first" once with "<Before/>" before taking the HeldWriter. The other reload-beside-save test needs the same priming store for "big".

In the new test I assert several things. Each of the three requests waits under ServeUntil, and "gone" is already absent from memory before release. After release the answers are 0 for the changer, 20 for the failer and 0 for the deleter. Once GetLiveFiberTaskCount reaches zero, "gone" is still absent from memory and UsersFileOf("gone") is empty. Finally, "first" keeps "<Mark>1" both in its file and in GetUserSettingsXML, which checks that the answered change survived the reload.

The existing held-writer test repeats connect-and-log-on for three peers and a loop adding users through 6504. The new test needs the same setup, so I will factor out LoggedOnPeers(count), with client IDs from 0x0101 upward, and AddUsers(peer, names), which checks each reply is two zero words. The old test keeps its behaviour with less noise. The file's header comment gains a sentence on the reload waiting, and I need includes for initializer_list and the directory record and settings headers.